Scanning an HKL file piece by piece can disagree with reading it whole. A line of the wrong length can mark the file as having reflections or raise a parse error the digest never hits. Both ways should give the same digest or error, and the same warning.

Right now `HklScan::Take` calls `IsReflectionLine` on every line until one is a reflection line, before the model-length check. That causes two problems. First, a line whose length differs from the model can set `reflectionSeen_`, even though the digest never counts it. The "no reflection" warning is then skipped while every scheme digests an empty text. Second, `IsReflectionLine` can throw, for example on a hex intensity. A line the digest would ignore, or never read, can then abort the scan with an error that reading the file whole would not raise.

I'll move the check after the `ModelLength()` return and put it in an out-of-line `SeeReflection` that catches `TExceptionBase`. Swallowing the error is sound: a digest that reads that line raises the same error itself, and one that doesn't read it has another reflection line. The header drops the `reflection_lines.h` include, and the `.cpp` gains it and `ebase.h`. The `HasReflectionLine` comment has to say "a line of the model length". The test should run hostile files whole and in pieces. It should expect identical digests or errors, and a warning only when no line of the model length is a reflection.